The soft-alpha masking and the compositing of a 32-bit bitmap over a plain colour are slower than they should be on large images. Both do per-pixel work that does not need to be repeated. Masking checks the bit depth on every pixel. Compositing does a multiply and a division for every byte, even though the result depends only on the pixel's alpha, the byte value and the fixed colour. Please make both faster. The output must stay byte-for-byte identical, including the way the current blend rounds negative differences.

In SoftAlphaMask, each row is walked once. Inside that loop, the code checks bpp against 32 for every pixel. In the 32-bit case it scales the source alpha by the mask-derived alpha, table.alpha of the summed mask channels, and steps src by 4. Otherwise it writes the mask alpha directly and steps src by 3. The branch never changes within a call, so testing it per pixel is wasted work, and it probably also keeps the compiler from vectorising the simple copy. I'll hoist the test out of the pixel loop into two loops. The 24-bit loop comes first, since it is the common case. Each loop advances src by its own fixed stride. The arithmetic in each loop must be exactly what it is now. In the 32-bit loop, the product src[3] times alpha divided by 255 stays an int operation, narrowed to a byte afterwards.

ComposeOverColour only handles 32-bit input. It converts the colour to RGB and keeps the blue, green and red targets in t. For every pixel it calls weightOfAlpha on src[3]. Then, for each of the three channels, it computes src plus (t minus src) times f, divided by 100. The result depends only on the channel, the alpha byte and the source byte, which gives 3 × 256 × 256 combinations. That comes to 196,608 bytes, cheap to fill once per call when set against a large bitmap. So I'll precompute one table per channel, indexed by alpha times 256 plus the byte. The inner loop then becomes three lookups at offsets 0, 65536 and 131072.

I could cache f per alpha value instead, but that still leaves a multiply and a division per byte. A full table removes both, and it keeps the semantics trivially identical because the table is built from the same expression.

The rounding is the edge case to watch. When t is below src the product is negative, and C++ division truncates toward zero. The comment about matching BlendMask has to move with the formula into the table build, and the formula must stay int arithmetic, not become a shift or a floor. Casting the alpha loop counter to uint8_t before calling weightOfAlpha keeps the call the same as before. I'll also need to include vector for the table storage. I use size_t for the index so the multiplication cannot overflow.

Tests should compare output byte for byte against the old per-pixel formulas. For ComposeOverColour, that means every alpha from 0 to 255 paired with source bytes both above and below each channel's target, so that truncation of negative products is covered. For SoftAlphaMask, both 24-bit and 32-bit targets, with widths greater than one, so that a wrong src stride would show up in the later pixels.